The shell helpers that beep and open links decide whether they are under test by asking the message service singleton for its whole instance. That ties them to the service's internals, which are being reorganised. They should keep counting beeps and recording URLs in test mode without depending on how the service is built.

Beep and OpenUrl currently call MessageService::Instance().TestMode(). In test mode they bump TestBeeps() or append to TestUrls() and return early. The message service header is being reworked: TestMode and SetTestMode lose their inline bodies, and the answer queue moves out behind a forward-declared TScriptedAnswers. So I want these helpers to stop reaching through the singleton. The header now declares a free function, InTestMode(), documented as telling whether the service is in test mode, with beeps and opened links only counted. Calling that is narrower than going through Instance() and keeps this file's use of the header down to one symbol. I note that beside the include, so it doesn't grow back into a full dependency.

Behaviour must not change. In test mode a Beep still increments the counter and returns, and OpenUrl still records the URL and returns true. Outside test mode both take their real paths. InTestMode needs a definition alongside MessageService, and it must give the same answer as TestMode(). A test should switch test mode on, call Beep and OpenUrl, and check that BeepsInTestMode() goes up and the URL is recorded.